The degree field and the running-point (LP) age field each set up their own copy of the same input rule: up to three digits and one decimal, with a point or comma. Keep that rule in one place so both fields always accept the same input and cannot drift apart.

Right now connectAcClock builds a QRegularExpressionValidator for m_LPText using the pattern ^\d{0,3}([.,]\d?)?$. connectMouse builds an identical validator for m_Grad. Both also carry a near-identical comment about "##9.9". Each file includes QRegularExpressionValidator only for this. If one pattern gets adjusted, say to allow a minus sign for the age offset, the other silently stays behind. I'll add a static helper on Horoskop that takes the QLineEdit and sets the validator, parented to the field as before. I'll put it next to the other control-building helpers and declare it in the class header with the explanatory comment. Both call sites then reduce to one call, and their includes of QRegularExpressionValidator can go.

The validator's parent stays the field, so its lifetime is unchanged. The early hide/clear of m_LPText still runs after the validator is set. A test should confirm that both fields still accept "123", "12,5" and "1." and reject "1234" and "1.23".